Text files opened by a game misbehave in two cases. If a file is missing, the error box offers Retry. When the file is put in place and Retry is pressed, it does open, but reads return nothing, as if it were empty. Saving a text file is also loose. A link left at the temporary ".part" path gets followed, so the write lands wherever the link points. A name like "..\..\save.txt" is passed to the save dialog as is. The wanted behaviour: Retry reads the whole file, the ".part" link is replaced rather than followed, and the dialog proposes only the bare name.

Today `builtin_textfile_open` asks `data_file_size(name)` before calling `Ffopen`, which keeps offering Retry/Cancel until the file opens. When the file is absent on the first try, the size is taken while nothing is there. The handle is then wrapped with that size even though `Ffopen` later opened the real file, so the reads stop at once. Fetching the size after the open would still mean looking the name up twice. I'd rather have `Ffopen` report the size of the file it actually opened, through an optional out-parameter, so the size always matches the file. Other `Ffopen` callers keep their current behaviour. To test this, the file has to appear while the error box is up. A window hook fired during the box can write "late.txt". The hook probably takes a captureless callable, so the temp folder is reached through a static pointer. After the open, the test reads 4 and then 5.

For `builtin_textfile_create`, `fopen(h->temporary, "wb")` follows a symlink at the ".part" path. I'll unlink whatever is there, which also clears a piece left by a crash. Then I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask decides permissions as before. The descriptor is wrapped with `fdopen`, and closed if that fails. The existing "cannot create" script error still covers a failed open.

The test plants a link from "out.txt.part" to "elsewhere". It checks that the written content still reaches "out.txt" with CRLF endings, and that "elsewhere" never comes into being. It also passes "..\..\save.txt" and expects the dialog to propose "save.txt". Where the folder part gets stripped from the proposed name still needs a look; it is probably in the dialog path that create uses.